The audio config loader and the MIDI player each carry their own private copy of a "read whole file into a byte buffer" helper. Only the size cap differs between the two. Both should share one size-capped helper in the platform layer so the two copies cannot drift apart.

Today the audio config code has `ReadWholeFile`, capped by `kMaxCfgBytes`, and the MIDI code has `ReadWhole`, capped by `kMaxMidiBytes`. Apart from the constant and the name, they are line-for-line the same. Each one checks `platform::GetFileSize` for a size greater than zero and no larger than the cap, opens the file "rb" through `platform::OpenFile`, resizes the vector, freads into it, closes the file, and fails on a short read. Passing the limit in as a parameter lets one function in the platform file serve both callers. It can call `GetFileSize` and `OpenFile` directly because it sits next to them. I'm keeping the same behaviour: empty files, missing files, files over the cap and short reads all return false. The header gets a declaration with a comment saying exactly that.

Both MIDI `Load` variants and `LoadCfg` then switch to `platform::ReadWholeFile`, and the local copies go. The platform header needs `<vector>`, which it probably already has for `FindData` or similar, but I should check. A test should check four things: a file of exactly maxBytes is read, maxBytes plus one is rejected, an empty file is rejected, and a missing path is rejected.